The results-file reader tests repeat the same loop in several places: read each case's text, turn the drawings into section lines, compare them, the problem and sometimes the repeated-line count. The copies have drifted: some check the repeated lines, some don't, and one only checks that nothing was read. Tidy this so every table of reader cases is checked the same complete way. Also simplify the era coverage, which currently does calendar arithmetic for every preset. It should still pin down that a file holding only a drawing from before 1984 reads without a problem and counts it as left out.

Three tests build vectors of ReaderCase through Reads and Refuses, and each ends in its own hand-written loop. The first calls ReadResultsText, converts every ResultsDrawing to a line with SectionTextOf and NumbersPerDrawing, and then compares drawings, problem and repeatedLines. The garbled-fields test only asserts that reading.drawings is empty and compares the problem. The date-finding test compares drawings and problem but skips repeatedLines. The fixture test runs the same conversion loop inline, using c.settings instead of kSettings. The coverage a case gets depends on which test it sits in, not on what the case says.

I'll pull this into two helpers at file scope next to Reads and Refuses. DrawingsOf turns a reading into section lines and takes a GameSettings that defaults to kSettings, so the fixture test can pass c.settings and the others don't need to. ExpectReadings runs a vector of cases through ReadResultsText with kSettings and the case's column. It checks drawings, problem and repeatedLines, tagging each failure with c.what. The three table-driven tests then end in a single call, and the fixture test keeps its own loop because it checks more fields and passes eraStart. It just uses DrawingsOf for the drawings.

Two of the tests get stricter. The garbled-fields test used to check emptiness. It now compares against c.drawings, which Refuses leaves empty, so that part means the same. It also gains a repeatedLines comparison against whatever Refuses leaves as the default. The date-finding test gains the same check. I expect the refused and date cases to leave repeatedLines at its default, but I still need to confirm that by running them. If a case does count repeats, it should be built with the right expectation, not left unchecked.

The per-preset era test walks kGamePresets and builds a GameSettings from value_or defaults. It uses std::chrono to compute the day before each era, writes a line of nines for that day and a line of small numbers for the first day, and then branches on kFirstStorableYear. That is a lot of date arithmetic and settings assembly, and it largely restates the rule the reader applies. The era itself is already exercised in the same test by the onlyEarlier reading, and the fixture test passes each case's eraStart. What the branch over storable years really added was the pre-1984 case. I'll drop that test and the chrono include and state the pre-1984 case directly.

The new check reads "12/31/1983,1 2 3 4 5 6" as Power Ball with kSettings. It expects an empty problem and leftOutBeforeStorableYears of 1. This is the edge that matters: a file whose only drawing is before the storable years must not be refused as holding no drawing, and the line must be counted. The existing 02/30/1983 check stays after it. It shows that an impossible calendar day is still refused even when the year is before 1984, so dates are validated before that cutoff is applied.

After the change, the tests should pin down the following. Every reader case is checked on drawings, problem and repeated lines alike. The fixture readings still produce their section lines under their own settings. A pre-1984-only file reads without a problem and counts that drawing as left out, while an impossible day in 1983 is still named as not a day of the calendar.